A script run can pile up sample memory with nothing to stop it. Blocks that a script overwrites or never stores can pile up, and a loop of CreateSample calls can eat gigabytes. Sample memory should stay flat however often scripts run. Blocks a run loses track of should be freed when it ends, and one run should be limited to about 1 GiB of live samples. A run that goes past that should end with no sample and say it hit the limit. The bundled example instruments also need a check that they still sound sensible: right length, sane loudness, a quiet tail, and the right pitch.

Right now the `Execution` fixture keeps the instrument's sample in a small `Slot` struct. `Exe` takes a `const char*` and returns only the status string. `WavHoldsOneBlockHoweverOftenItRuns` checks one thing: that WAV owns a single block across repeated runs. Its sanitizer baseline is taken only after one minute-long run has already happened. Nothing checks what happens to blocks a run overwrites or drops, such as `S2 := CreateSample` twice, a bare `CreateSample( 30 , 1 )`, or RESULT reassigned. Nothing bounds how much a single run may allocate either. A hundred `S1 := CreateSample( 2646000 , 2 )` lines hold about 1 GB until the run ends, and nothing stops a script from going further.

The runner needs two behaviours. Everything a run lost track of is released at its end, while WAV's block from an earlier run survives, even when a temporary like `S3 := WAV` aliases it. Live sample bytes within one run are also capped. The fixture has to be able to see the cap, so I plan to keep the run's over-limit flag in a member (`overLimit`) next to the status. That probably means the `ScriptRun` returned by `Run` and `RunAlone` needs a field for it, and I still need to look at the runner for that. The cap itself should be a named constant the test can assert is `1u << 30`. That way the 101-versus-102 minute boundary stays meaningful: a minute of stereo is 2,646,000 frames of 4 bytes plus a 9-byte header, so 101 fit under 1 GiB and 102 do not.

While I'm in the fixture I'll simplify it. `Slot` adds nothing over a `SampleBlock*`, so the slot becomes a pointer, swapped with `std::exchange` when the run hands back a different block. `Exe` takes `std::string`, which lets tests build long scripts with a small `Repeat` helper instead of calling `.c_str()`. The local `Samples` helper duplicates what the shared test helpers offer, so I'll use `mvtest::BlockData`. The new instrument check needs `Channel`, `Peak` and `ToneAmplitude` from those helpers anyway. Several badly wrapped `Exe` calls get reflowed at the same time.

For the cap, the edge cases are these. It must trip whether the 102nd block comes from CreateSample or from CloneSample, and whether or not a variable still holds the earlier blocks. Freeing each minute as it goes (`S1 := FreeSample( S1 )`) must keep the run under the cap even after 102 of them, because released blocks stop counting. When the cap trips, the instrument must end up with nothing and no live samples may remain. The next run must start counting from zero. `MemoryStaysFlatOverRuns` folds the old WAV test into a broader one: it runs 100 minutes through one variable without hitting the limit, checks the lost-block cases, then reuses the second/minute WAV loop. The sanitizer baseline moves to the very start, and the bound becomes the baseline plus `MorvaneLiveSampleBytes()` plus 100000.

Elsewhere, the handles test that had `GConst`, `FreeSample` and `CloneSample` poke at a kept block should probably drop those parts. Scripts reaching an instrument's sample is the runner's concern, and `ScriptsOnlyReadAnInstrumentsSampleByItsNumber` already covers it here. That test's expected byte total changes to match.

For the example instruments, I'll read each file from `KELLIX_SOURCE_DIR`/instruments, falling back to the current directory. The checks are: length between 0.2 and 3 seconds, peak between 3000 and 20000, and the last hundredth of the sample below a tenth of the peak, so a cut note doesn't click. The pitched ones (bass, pluck, lead, pad, fm_bell, organ) must also show C4 at more than three times B3, C#4 and C3 within a window starting 2205 frames in. Byte-exactness stays with the song render checksums.